On an installer, application init checks for main.tcl in the mounted payload twice: once to decide whether the installer may proceed, and again when it adopts main.tcl as the startup script. The installer should ask the mount once and use that one answer for both.

Today Vessel_AppInit, for an installer, evaluates a separate "file isfile" on main.tcl under the executable's path and fails closed on anything but "1". Afterwards it calls Vessel_AdoptPayloadStartupScript, which runs kStartupScript and, when that evaluates cleanly, makes main.tcl the startup script and fixes argv0/argv/argc. Both look for the same file. I want Vessel_AdoptPayloadStartupScript to return a bool: whether the script ran TCL_OK and so whether main.tcl was adopted. The header declaration and its comment change with it.

Adoption only names the startup script, and that script runs after init returns. So I can call it before the installer branch and use its result for the "no main.tcl" failure. A side effect is that the module fence and CheckPayloadFiles now run after the adopt call's own reset of the result. That reset no longer covers what they leave behind, so the installer branch needs its own Tcl_ResetResult. Clearing errorInfo is a separate question that still needs a look. A test should pin an installer with no main.tcl still failing closed, and a good one adopting main.tcl with an empty result.